The window that takes dropped or chosen photos and imports them is still called the "main window", and the interface the import flow talks to is still called the main view. The name says where the window sits, not what it does, and it will mislead once the app has other windows. Name the window and its view after what they do, importing, so the code reads true to its purpose.

Today the controller header includes "ui/main_view.h". It holds a MainView& and takes one in its constructor. Its comments speak of "the main view's controller" and "the import flow of the main window". RunProgress also takes and stores a MainView&. The concrete Qt widget is MainWindow, and the test double is RecordingMainView. The interface itself is described as "the main window as the import flow sees it". Nothing about its behaviour is tied to being the main window. It is the window for importing, so I am renaming the interface to ImportView in ui/import_view.h and the widget to ImportWindow. In this header, that means switching the include, the constructor parameter and the view_ member to ImportView&, and rewording the comments to say "import window".

I am leaving MainViewController and MainViewServices as they are for now, which keeps this step smaller. Their names still say "main view", though, and probably need the same rename later. Every other user of the old header, type or widget has to move too: RunProgress, its source file, the controller source, the recording double and whatever else includes it. A leftover reference should fail to compile, so nothing can lag behind silently. Behaviour must not change. The existing controller and progress tests, run against RecordingImportView, should still pass with the same call logs.